When a breakpoint file cannot be opened, the error message joins our Chinese text with whatever the C library's error string gives back. That string may not be valid UTF-8 and may not be safe to fetch from several threads at once. Every "cannot open / read / write" error across the app should give the same clean, readable system reason.

Right now `TSegmentList::LoadFromFile` opens the file with an `std::ifstream`. When that fails, it throws `ESegmentError` with "不能打开断点文件" + fileName + "：" + `std::strerror(errno)`. The audio writer, the PCM sampler, the `TFd` wrapper and `ReadSubtitleFile` build their messages the same way. `strerror` returns text in whatever encoding the C locale uses, and it may hand back a shared static buffer. Put into a UTF-8 message and shown in the GUI, that text can come out garbled, and two worker threads failing at once can overwrite each other's text.

I don't want to patch each call site with `strerror_r` variants. Instead I'll send all of them through one helper, `platform::SystemErrorText(errno)`, from `platform/tempfolder.h`, and add that include here. The message layout, the file name and the exception type all stay the same. `errno` must still be read straight after the failed open, before any other call can change it. Whether `<cstring>` is still needed here is worth a look. A test should open a path that does not exist and check that the message holds the file name, a non-empty reason, and valid UTF-8.